Printed text in a script window is drawn by Qt's text shaping. That shaping can join pairs like "fi" or "ff" into one ligature glyph and kern pairs like "AV" closer together. The window's text has always placed each character at its own advance. PRINT should draw every character separately again, so a string looks the same as its characters printed one after another.

At present ScriptWindow::Text measures the whole QString with horizontalAdvance, fills one background cell that wide, and calls drawText once for the whole string. The font's only style setting is NoAntialias. Qt therefore shapes the run. It may merge "fi" into a ligature and it applies kerning, so both the glyphs and the width differ from the sum of the per-character advances. I want to turn off shaping on the font in the constructor and in SetTextFont. I also want Text to draw one character at a time. For each character it fills the cell at that character's advance and advances the pen by the same amount. The width it returns becomes the sum of those advances. Font flags on their own probably don't guarantee the result on every platform, so the loop is there to make the placement explicit.

The test prints a pair such as "fi", "AV" or "ff" in one window. In a second window it prints the first character, then the second at x + advance(first). The two client images must be identical. That holds only if both the glyphs and their positions match.